The file dialog tests check what the agent is told (title, filters, starting filter, initial path, save versus open) against a made-up save dialog. The schedule's own save-dialog test covers the same ground. The duplicate should go, so each behaviour is pinned in one place.

TheAgentIsToldWhatThePersonWouldSee builds a save dialog with MakeSaveDialog and invokes it. It asserts on the one request the recording agent receives: save is true, the title is "Save the schedule", the two filters are given, the starting filter is 1, and the initial path is "/plans/old.pws". It then opens an OpenFile dialog and checks that save is false. By the task's premise, the schedule's real save dialog test in ScheduleCommandsTest already checks title, filters, starting filter and file through the actual command. That makes this test a second copy with its own hand-picked values. I'll drop it and leave a short comment pointing to where that coverage now lives.

One gap needs a look. The open-versus-save flag checked here may not be asserted in ScheduleCommandsTest, so I should confirm it is covered there or in AnswersAndWhatTheDialogMakesOfThem before I delete it. The fixture and MakeSaveDialog stay, because the remaining test probably still uses them.